In the playlist window, the Add and Insert buttons each contain their own copy of the code that asks for files and converts the chosen names into stored playlist paths. Any fix to one can miss the other. Both should share a single path while keeping their current behaviour.

Today addClick calls chooseFiles_, returns if the list is empty, calls readSelection, builds a Playlist by passing each path through storedPath, then appends. InsertClick first calls readSelection and returns if list_.selected is below zero, so no dialog opens without an insertion point. It then repeats the same chooseFiles_, empty check and storedPath loop before calling insertSongsBeforeSelected. I'll move the dialog-and-convert step into a private member, chooseSongs, that returns a Playlist. It comes back empty when the dialog is cancelled, and the header needs the new declaration.

The ordering must stay as it is. In Add, readSelection still runs only after a non-empty choice. In Insert, the selection check still comes before the dialog. The emptiness test moves from the QStringList to the Playlist. That is equivalent because each chosen path produces exactly one entry. Tests should pin down that cancelling changes neither the list nor the selection in either action, and that Insert without a selection never opens the dialog.